When the header views change height while an inspector panel is open, the panel does not follow. This happens when tracks open or close, when the toolbar opens, or when the full-screen menu bar appears. The panel stays where it was, so rows at its top can end up under the header views and out of sight. The panel should always hang from the front area's top edge and follow that edge over the same duration the header views take to move.

Right now `ZEVHeaderLayout` recomputes frames and animates them from several places: `placeInitially`, `setMenubarHeight`, `relayout`, `request`, and `complete`. None of them tells the host that `headerViewsHeight()` has changed. `request` is hard to instrument because it changes the row count and the flags at many points and returns along many paths. Adding a notice at each exit would be fragile. Instead I rename the body to `requestChecked` and have a thin `request` call it and then check the height once, using `duration_`. A single `noteHeight(duration)` compares `headerViewsHeight()` against a stored `notedHeight_` and only calls the host when the value differs. This keeps a refresh that changes nothing silent, and it avoids double notices when several paths run in turn. `complete` also needs the check with duration 0. When there are no rows, the toolbar only counts in the height once it has opened, so the notice comes at completion rather than at the request.

The host interface gets `headerViewsHeightDidChange(double)` with an empty default, so existing hosts still build. The front viewer forwards it to every entity viewer, and the inspect viewer re-hangs an open panel from there. Tests should check that `placeInitially` sends one notice with duration 0, and that a toolbar request without rows sends nothing until the toolbar completes. They should check that a tracks request sends a notice carrying `layout.duration()`, that a no-op refresh sends nothing, and that `setMenubarHeight` passes its own duration through.